Several test files build the same thing by hand: a straight ObjStroke with a width, a colour and a two-point path. Some also save a plain coloured picture to disk the same way. Each copy differs a little, and the tests carry assertions that belong elsewhere or that repeat one another. This makes the suite harder to read and maintain. The tests should instead build these objects through the shared test-pixel helpers, keep only the checks that bear on what each test is named for, and state intent in comments where the test would otherwise be cryptic.

In this layer-objects test, a private static `line` builds an ObjStroke with a hard-coded width of 10, a caller-given colour, and a moveTo/lineTo path. The stroke tests have a `stroke` helper with a kind parameter, and the main-page and command tests each have their own `stroke(y, …)`. These all do the same job. The shared Pixels helpers are the obvious home, so I mean to use a `Pixels::line(from, to, width, colour, kind)` there. From how the callers use it, its colour probably defaults to red and its kind to a plain pen. That default is why the first line in the hole test can drop its colour, while the later check still expects `Qt::red` at (60, 50). I still need to confirm those defaults in the Pixels helper rather than assume them. The blue crossing line passes its colour explicitly.

I prefer a shared helper to a local helper per file. The local copies have already drifted: different widths, a kind parameter in one, a default colour in another. One signature with defaults keeps every call site short and makes the width visible where it is used, instead of buried in a helper body.

The text-clone test also sets and checks `alignment`. That is not what the test is about, which is that the document is deep-copied and unparented. So I drop both the assignment and the alignment comparison.

The selection-clone test paints source and copy over the layer with two identical QPainter blocks. I fold them into a `paintOver` lambda that takes an Obj by reference and returns the painted image. One detail matters here: the expected image must be produced before `source.reset()`. The lambda keeps that order explicit. The assertions stay unchanged: the two images compare equal, the alpha at (20, 20) is 0, and the pixel at (120, 120) is green.

The cleared-selection case currently verifies that `clear()` empties both path and image, which is `clear()`'s own behaviour rather than cloning. Here I keep only the point that cloning a cleared selection works. The trailing comment becomes a leading comment that says a cleared selection has no pixels to copy. Whether a separate test elsewhere already pins `clear()` down still needs a look, so that the coverage does not simply vanish.

The same sweep applies to the other test files. The stroke tests use Pixels::line. The main-page and image tests use a shared picture-saving helper in place of hand-rolled QImage save code. Checks that repeat nearby ones or fall outside a test's name get trimmed. Whatever I remove from this file must not change what the hole test asserts: the transparent hole at (110, 50) and red ink at (60, 50) after the selection moves and a blue line is drawn across. The refactor must leave every remaining comparison pixel-for-pixel identical, which a full test run will confirm.